In the profile picker, catalog slots that hold no profile are drawn as dashed rounded frames. Each also gets a divider line under it, and when highlighted it shows an outline. These empty frames look like choices the user could make. Where a panel ends partway through a row, a frame cut off at the panel's foot looks like a broken entry. Empty slots should show nothing but the bare panel, so that only real profiles and group entries read as things to pick.

Today PickerArtwork::entry draws the highlight when the entry is highlighted. Otherwise it always fills a one-pixel divider at the bottom of the image, using kDivider. For an entry with no name it then calls paintBlank. That helper draws a dashed rounded rectangle, dark at rest and a translucent white when highlighted, inset from the row. This frame and the divider are what give an empty slot the look of an entry. I'm removing paintBlank entirely and returning early for a nameless entry without drawing anything. I'll leave a short comment explaining why the slot stays bare.

The divider is the other part. An empty slot with only a divider would still read as a row, so I'm gating it on having a name or being a group entry. Group entries (2 to 5, which open the AVI, MPEG, MP4 and MKV sub-panels) must keep their divider, since they have no profile name but are real entries. That is why the check is "name || isGroupEntry(entry)" and not just "name". The highlight branch stays as it is: a highlighted empty slot still gets paintHighlight, and I'm not changing whether empty slots can be highlighted here. A test should render an empty, non-group slot both at rest and highlighted. At rest the image should be left as the plain panel, with no divider row and no frame pixels. Group and named entries should still carry the divider.